Today, when one favourites row ends, the next starts only after a gap. The player has to open the next item from scratch each time. Playing through the list in LoopList or ShuffleList should go on to the next song without a gap. Shuffle order, failure handling, and the now-playing display should keep working as they do now.

Right now `Playback::playRequest` builds the current item with `itemForRow`, emits `nowPlayingChanged`, and hands the URL to the player with `setUrl` before `start()`. For gapless play, the transport has to know the next row's item ahead of time, to queue it in the player. Once the player moves on to that item by itself, the request has to be completed without calling `setUrl` again, since that would reopen the item and put the gap back. So I'll pull the shared part (make the row current and emit now-playing) into a private `takeRow`. I'll add `playOpened`, which takes the row and runs `start()` but skips `setUrl`. I'll also add a const `itemFor`, so the transport can get the URL to queue without changing `item_`.

The alternative is a flag on `playRequest`, but that muddies a call whose optional row already means "resume". In the transport, the queued row has to be dropped on Stop, Next, Previous, a mode change, or a change to the rows. A shuffle draw that never played should be taken back out of `PlayedRows`. Tests should pin down three things. When the player goes on to the queued item, now-playing updates and `setUrl` is not called. A dropped draw does not stay in `PlayedRows`. Changing the favourites rows picks the next row again.